The scripted test server always answers a direct print request as successful whenever the printout can be written. There is no way to make it refuse printing one particular form, so client code that handles a "not printed" answer cannot be tested. A script setting naming the form to refuse is wanted.

The Script struct holds per-test knobs read from the [script] section: refusals for release and show, and a flag that breaks the field answer. PrintDirect builds a PrintJob from the request payload. Its answer is 1 or 0 depending only on whether WritePrintout returns a non-empty result, so a refusal cannot be scripted. I am adding a string member, refusePrint, instead of a count like refuseShow. A client usually prints several forms, and a test needs to say which one fails, so matching on the job's caption is the natural key. An empty value keeps the current behaviour and every print goes through.

ReadScript needs to load it with ReadString and an empty default. PrintDirect should return 0 on a caption match before anything is spooled, and the header comment should document the key. A test should pin down three things. A matching caption answers 0 and writes nothing. A different caption still prints. An unset key prints everything.